The "VX" button on the save panel is greyed out and does nothing, so users can't save or retrieve VX settings files. It should become a working control with a settings icon that opens a panel for saving VX settings to a file or restoring them from one.

Right now SavePanel creates vxsetbutton as a text QPushButton labelled "VX", at 152,12, sized 50×32. A comment notes that settings files aren't supported yet, and the button is disabled. The hints for a settings-file panel and its save, retrieve and cancel buttons now live alongside the toolbar hints, together with the dialog titles and the settings filter. So the button should become live and open that panel. It should look like the other toolbar-style controls, so I'm making it a QToolButton that shows the Settings image from toolBarImage with a 28×28 icon. I'm placing it at 152,10 and sizing it 50×36 so the icon fits above the Save button at y 50.

The member's type in the header has to change to QToolButton* to match. Any code that treats it as a QPushButton, or that wires its clicked signal to open the panel, probably needs a check. A test should confirm that the button is enabled and shows the settings icon, and that clicking it opens the settings-file panel.